Every test binary that exercises the HTTP reader has to call curl_global_init itself before any test starts a thread, and this boilerplate is copied into at least two test files. Callers shouldn't need to know about curl's global setup; the reader should handle it.

Right now each affected test file defines a CurlEnvironment subclass of ::testing::Environment whose SetUp calls curl_global_init(CURL_GLOBAL_DEFAULT). It registers that class through AddGlobalTestEnvironment so the call runs before any test spins up a LoopbackServer thread. This means HttpReadUrl only works if something outside it has done curl's global setup first. The tests cover for this, but a production caller gets no such help. I could move the environment into a shared test helper. That would only tidy up the tests, though, and would still leave real callers on their own.

So I'd rather make the reader set up curl lazily, once, in a way that is safe if the first calls come from several threads. A function-local static or std::call_once would probably do it, and other curl entry points in the project may need the same guard. That needs a look. Once that's in place, both test files can drop their environments. A test should pin down that HttpReadUrl succeeds with no outside initialization, and ideally that concurrent first calls also succeed.